The Win32 test driver does not build for 32-bit Windows with every compiler. The helper that finds a visible message box by its caption hands a lambda to EnumThreadWindows, and the system expects a callback in its own calling convention. The 32-bit build of the Win32 toolkit tests should compile, and finding message boxes should behave exactly as it does now.

FindBox defines a local Search struct holding the caption pointer and the found window. It passes a captureless lambda to EnumThreadWindows with the struct's address as the LPARAM. The lambda keeps a window only if it is visible, has class "#32770" and its title equals the caption. It then stops the enumeration by returning FALSE. The problem is the calling convention. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 is stdcall. A captureless lambda converts to a function pointer of the compiler's default convention, so it fits only where stdcall is that default. On 64-bit there is a single convention, which is probably why this has gone unnoticed.

Casting the lambda would hide the mismatch and corrupt the stack at run time. Annotating it with a convention is not portable across compilers. I will instead make the callback a static member function declared BOOL CALLBACK, and move the search struct to class scope so both functions can name it. Declaring the struct after FindBox is fine, because member function bodies see the complete class. The matching logic moves over unchanged. I'll add a short comment on why it is not a lambda, so nobody tidies it back. The check that matters is that the 32-bit build compiles and the existing tests that locate message boxes still find them.